Listing a large database in the read dialog uses far more memory than the data warrants. Every listed data set is held with its name and content already converted to UTF-16 strings, each on its own heap block, even though most rows of a long listing are never shown. Names that do not survive that conversion are also tracked in a separate map just so the delete can find the exact stored row. The dialog should keep listed data sets compactly and produce cell text only when a cell is drawn. The grid must look the same as before, and deleting a row must still match its stored NOMBRE exactly. The memory benchmark should report all of the memory that listing uses.

Today `Registros` is a `std::vector<TDatosSimbolo>`. `FillGridRow` runs `ColumnText` on each row's name and content, which decodes the UTF-8 right away into two `UnicodeString` members. A name whose decoding does not give its bytes back is copied a second time into `FStoredNames`, keyed by record index. `RunListing` patches that map afterwards for BLOBs and for names with a NUL inside, and `LoadAll` first runs a `COUNT(*)` query through `StoredCount` so it can reserve the vector. For a long listing this means two heap blocks per row for text that is mostly never drawn, because the column callbacks only read records for rows that are actually displayed.

The column callbacks already pull text on demand, so the conversion can move there as well. I'm replacing the vector with a `DataSetList` that stores each row's numbers plus the raw bytes of NOMBRE and CONTENIDO, and decodes a name or content into a caller's `UnicodeString` only when asked. The struct and its ownership move into the datasets code. The dialog header then includes `datasets/DataSetList.h`, and the unordered map goes away. The other path the code suggests is to keep the vector and shrink `TDatosSimbolo`. That would still cost one allocation per text and would still need the side map. Storing bytes also lets the list serve the delete directly: `NameBytes` and `NameIsBlob` give the exact stored value for every row, not only the odd ones. `StoredName` becomes a file-local struct next to `BindStoredName`. I'm also dropping the `COUNT(*)` pre-pass, on the assumption that the list's growth makes the reserve unnecessary. I still need to confirm that about its storage.

On the grid side, `MakeRecordText` becomes a single template over a small per-column function that takes the list and an index. It keeps the bounds check: a row below 1 or past the end reads empty. `FillGridRow` collects `string_view`s from a new `ColumnBytes` helper, where NULL becomes an empty view. It then calls `Append(record, name, content)`. The row handler still sets the odd type texts and leaves the date empty for a FECHA that is not a number.

Several edge cases need care. The callback only sees NUL-terminated text, so a name with an embedded NUL or a BLOB name still has to be corrected in `RunListing`. It uses the full `sqlite3_column_bytes` size and calls `SetLastName`. That call can throw, and an exception must not escape while the statement is live. I catch it, store it in `FRowFailure`, set the result to `SQLITE_ABORT`, and break, so it is raised again after finalization the same way a row-handler failure is. In `FillGridRow`'s catch, the old cleanup of the map entry is no longer needed. That is only correct if `Append` adds nothing when it throws, so I need to check that guarantee in the list, or rows and records stop being one to one. In `Button1Click`, an index past the list falls back to the cell text converted with `WideToUtf8`, as before.

The benchmark counts heap use through `mallinfo2`. If the list takes large blocks straight from the system, those blocks are invisible to the heap counters, so `HeapBytes` also has to add `TLargeBlock::HeldBytes()`. Otherwise the savings would look better than they are.

Tests should check that cells read the same as before for plain UTF-8, malformed UTF-8, embedded NULs, BLOB names, NULL columns and non-numeric dates. Delete should remove exactly the stored row for each of those name kinds. A failure during append or `SetLastName` should leave the grid and the list with the same number of rows, with the failure raised after the listing ends. Finally, the benchmark's heap figure for a large listing should count the large blocks.